The shared header for the file helpers declares the state of both platforms in every build. AppendFile carries a POSIX path, a Linux inotify descriptor and a Windows wide path side by side. Its handle is an integer that must be cast to and from a HANDLE on Windows. FileReader has the same kind of integer handle. Each build therefore holds fields it never uses, and any new per-platform detail means editing the header everything includes. I want each platform's file state kept in that platform's own source. Behaviour must stay the same, including opening, closing and reopening the same object.

Today AppendFile keeps m_handle as a std::intptr_t that is a file descriptor on POSIX and a HANDLE on Windows, so the Windows code casts it everywhere. It also has m_device and m_index, m_path and m_watch for POSIX, and m_widePath for Windows. A private Watch member is declared in the header although only Linux defines a real body. FileReader has a similar intptr_t handle. None of that belongs in a header both platforms share. The Windows code probably has no need for device and index, since StillNamed checks the path and the handle.

I'll forward-declare a nested Platform struct in each class and hold it through a std::unique_ptr, which needs <memory>. Each platform source then defines it with its real types: an int fd plus device, index, path and watch on POSIX, and a HANDLE plus wide path on Windows. I could instead keep an opaque integer or a fixed buffer. That would keep the casts and still leak the layout, so I won't. Because Platform is incomplete in the header, the constructors, destructors and IsOpen must move out of line.

The Platform is made once in the constructor and never dropped by Close. Close on a never-opened object, Close called twice, and Close from the destructor therefore always have a Platform to look at, and reopening reuses it. m_openedSize stays in the header because both platforms use it. Watch becomes a free function in an anonymous namespace taking the Platform, and on Windows the path is moved in, which needs <utility>. Copying stays deleted. A test should open, append, close twice, reopen the same object and see OpenedSize 7. It should read the tail, both clipped and whole. StillNamed should go false after a rename. FileReader should read the file back from its start.